Bitmap copying is written out twice with slightly different rules. TBitmapData::Copy picks its allocation and copy strategy by whether the source is contiguous, and the 32-to-32-bit path of ConvertData repeats a similar block copy or per-row loop. Both paths decide on a single whole-buffer copy by looking only at the source's layout, never the destination's. I want one shared way to copy every row, padding included, between bitmaps of the same size and stride, so both callers behave the same whatever either buffer's layout is.

Copy() has two branches today. For a non-contiguous source it allocates with CreateUnset and memcpys Stride bytes per row. For a contiguous source it allocates with Create(Width, Height, PixelFormat, false) and does one memcpy of ByteCount() into d->Pixels(), skipped when ByteCount() is zero. ConvertData's 32-to-32 path has the same shape, but it writes into a dst it made earlier. Both decide on the single memcpy by checking src.Contiguous() alone. That holds only if the destination's rows also sit back to back. In ConvertData nothing nearby ensures that, so a contiguous source and a non-contiguous destination would probably get a whole-buffer write that ignores the destination's row layout.

I'll add a small file-local helper that takes a source and a destination of the same size and stride. It does one memcpy only when both are contiguous, keeps the zero-ByteCount guard, and otherwise loops over Height rows copying Stride bytes each. With that, Copy() can always allocate with CreateUnset, since every byte is written anyway. Its contiguous branch then no longer needs Create with the false argument. I'd still check that CreateUnset and Create(..., false) produce an equivalent buffer, for example in alignment, huge-page advice and palette size, because this changes how the contiguous case allocates. Palette assignment stays in Copy() after the pixel copy. ConvertData keeps its early return for ByteCount() == 0 and just calls the helper.

Tests should check that Copy() gives identical rows and palette for both contiguous and non-contiguous sources, including an empty bitmap. They should also check that a 32-to-32 ConvertData keeps every row intact when the source and destination layouts differ in contiguity.